Compilers launched by the console tool currently land in their own process group. When a plug-in ends the tool's process group, the compiles keep running and can go on writing into the cache after the tool is gone. Child compilers should end along with the tool's group.

Right now ChildProcess::startArguments always passes POSIX_SPAWN_SETPGROUP together with a pgroup of 0. That puts every child in a fresh group whose id is its own pid. For most children this is what we want. For the compilers that runDriver starts it is wrong. Whoever signals the tool's group misses them, so a compile can outlive its tool and keep writing into the cache. I don't want to drop the own-group default for everyone, because other callers probably rely on it. Instead I'll add a StreamFlags bit, inCallersGroup, the next power of two after startSuspended. When it is set, the spawn flags leave out SETPGROUP and keep SETSIGMASK and SETSIGDEF.

runDriver then passes the new bit next to wantStdOut and wantStdErr, and its header comment should explain why. A test should check both cases by reading the child's process group from /proc/<pid>/stat. Without the flag the group should equal the child's pid. With it the group should equal getpgrp() of the caller.